The end-to-end tests check the window's connection line ("当前连接：…", "未连接", "串口已断开：…") by reaching into the label_connect widget by object name. Each test file does this its own way: this one has a private helper, and the others look up the QLabel directly or go through the generic text reader. If that status line ever moves to another widget or gets composed differently, every file breaks separately. I want all tests to read the connection line through one shared accessor, with the expected texts and the strength of the checks left exactly as they are.

In this test file an anonymous-namespace function, connectText, takes the MainWindow, finds the QLabel named "label_connect" and returns its text. The search tests use it for several checks. One is the startsWith check while a search runs. Another is the exact "当前连接：%1,9600,NONE,8,1,地址：3" once the first instrument is found. There are also the "未连接" checks after a search is stopped without an address, after a refused old firmware, after a disconnect and after a port that fails to open. The other test files do the same lookup inline, either with find<QLabel>(*w, "label_connect")->text() or with widgetText(w, "label_connect").

The problem is not a wrong result today. It is three spellings of one question, "what does the window say about its connection?", each tied to the widget's object name. Any change to how the window shows that line would need edits in several files, and a missed one only shows up as a failing comparison somewhere else. A single accessor next to the other harness helpers, which I'll call connectionLine, gives every test the same answer and leaves one place to adjust. It probably belongs in the shared harness header, since the files already share helpers like find, click, state and choosePort from it. The exact location still needs a look.

I could widen the local connectText and copy it into the other files, but that keeps the duplication I'm trying to remove. I could also keep calling widgetText with the object name, but that still spreads the widget name across tests. A named accessor reads like the other domain helpers, for example state(w), which already hides "label_state" in the search tests. So I'm deleting the local function here and using the shared one at each call site.

The timing behaviour has to stay the same. Several checks are QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT, which evaluate their expression again on each poll. The accessor must therefore read the label fresh on every call and not cache anything. A plain function returning the current text does that. The startsWith check during a search must keep comparing a prefix, because the line probably changes once an address is chosen. The expected strings, including the full-width colon and the comma-separated port settings, stay character for character as they are. In the other files the same applies to the "串口已断开：" plus path checks and the baud-rate change to 38400 after a save.

No new test is needed for the accessor itself, because every existing assertion on the connection line now goes through it. If it read the wrong widget, the "未连接" and "当前连接：" comparisons across the search, reconnect and integrity tests would fail at once. What I do need to confirm is that no file still refers to "label_connect" directly and that nothing else in this file used connectText. I also need the harness header included wherever the accessor is now called.